The bench scene helper that builds `ShapeParams` in `makeBenchScene` is not laid out the way the project's formatter would lay it out, so running the formatter produces a spurious diff. It should match the formatter's output exactly, so the formatting check stays clean and real edits are easy to review.

In `makeBenchScene`, the conditional that picks `ShapeParams` is hand-wrapped. The external-model path sits after `?` on the first line, and the `DefaultShapeParams(kind)` branch is aligned under it on a second line. The formatter prefers to break after the assignment's `=` and keep the whole conditional on one continuation line. The same kind of reflow is happening elsewhere: a two-line enum is being expanded, a ternary is being rewrapped, and single-line switch cases are being split. So the cleanest fix is to take exactly what the formatter emits rather than hand-tune the layout.

Behaviour must not change. The `ShapeKind::External` test, the `models\部品%1.wrl` path with `i % 7`, and the default branch all stay the same. Only whitespace and line breaks move. There is nothing new to test. The existing bench and scene tests should pass unchanged, and a formatting check over this file should report no differences.